Across the test sources, every local built from the test file builders (the XA-ADPCM AIFF, WAVE and FILM builders) is called `spec`, and so are the members of the small case tables that hold one. In tests whose own job is to pin down behaviour, a variable named "spec" reads as if it were the specification being checked rather than the input file being built. I want these builder instances named in one consistent way that says they are test input, in every test file that uses them, with no change to what any test does or checks.

Today each test that needs an input file declares an `XaAiffSpec`, `test::WaveSpec` or `FilmSpec` named `spec`, sets a few fields such as `channels`, `rate`, `blocks`, `apcm_size`, `trailer` or `data`, and calls `build()` to get the bytes it writes or streams. Helpers like `frames_of`, `with_sound`, `unmarked` and `wave_of` take or return one under the same name, and several case tables (`DescriptionCase`, the local `Case` in the header-failure test, the anonymous structs in the frame-timing and damaged-rows tests) carry a member called `spec`. The word collides with the idea of a test specification, and the type names already end in "Spec", so `spec.build()` says little about what the object is.

I'll call every such instance `fixture`: it is the made-up file a test feeds in. The type names stay as they are, because they describe what the builder holds and renaming them would reach into the shared test helpers and every include site for no gain. The lambda `spec_with` in the header-failure test and its inner `XaAiffSpec s` can stay too; it produces a value rather than naming one, and the case member it fills is what I rename.

The rename has to be whole within each scope or the code stops compiling: the declaration, each field assignment, the `build()` call, and uses that read a field back afterwards, such as `fixture.blocks` passed to `test::decode_xa_blocks` and `fixture.data` returned from `wave_data`. Parameters need the same care: `WaveSound` and `ReadMovie` take `const WaveSpec&`/`const FilmSpec&` by that name, and `with_sound` and `unmarked` take a `FilmSpec` by value and return it. The struct members are read as `c.spec` in loops and must become `c.fixture`.

The case tables are filled by positional brace initialisation, so renaming a member does not disturb any initialiser list; if any table used designated initialisers naming `.spec`, those would need to follow, and a quick search should confirm there are none. I also need to make sure no scope already has something called `fixture`. In `TEST_F(ConversionRunTest, ...)` the body sits inside a gtest fixture class, but a member of a local anonymous struct named `fixture` does not clash with anything there; still, I'll grep each touched file for an existing `fixture` identifier before settling. In `SineFile` the local in the constructor sits beside members `dir`, `pcm` and `converted`, so no shadowing arises.

Other test files probably use the same pattern beyond the ones I'm editing, so I'll search the whole test tree for `Spec spec` and `.spec` and take every hit, or the naming stays inconsistent, which is the very thing being fixed. Comments that mention "spec" for these objects should be checked too, though the comments near these tests seem to speak of the file, not the variable.

No new test is called for, since behaviour must not move at all. What pins the change down is that the full suite still builds and every existing test passes with identical expectations: the same block counts, WAVE sizes, status codes 0, 1 and 255, and the same error messages such as "Error: cannot open file.\n". A compile failure would point straight at a missed use, so the build itself is the main check.